The Python interpreter manager should exist from start-up, so the console and debugger can use it right away. Today it is created on demand. The test fixture can only build a bare manager of its own, so tests cannot check the manager the main window itself creates and owns.

Today the fixture's `start` always builds its own `ravo::NBPythonManager(nullptr)`. It also clears state, removes the log, sets the temporary environment around construction and records the Python path in settings. Now `NBDebugManager`'s constructor calls `NBPythonManager::self()`, so the shell makes the manager. A shell test needs the fixture to watch that instance, not a second one. I give `start` an overload that takes a factory `std::function`. The existing two-argument form forwards to it with the old construction, so other tests stay unchanged. The factory runs at the same point as before, after the environment and settings are in place, so the shell's manager sees them too.

The shell test builds the shell inside the factory and returns `self()`. It should check that the manager's parent is the shell and that it reports running. Cleanup then deletes the shell and only nulls `fixture.manager` instead of calling `tearDown`, because the shell owns the manager. One timing test probably needs a longer wait for breakpoint handling.